Importing an exam whose folder is written without a trailing slash, such as "networking", puts the exam's tables in the wrong place. They land beside the bank as files like "networkingNETFUND" instead of inside the folder. After import the exam's tables should sit in the named folder, and the exam should then be dumpable as usual.

Right now storeExam hands e.folder straight to bank.AddTest together with e.table. The bank joins the folder and the table name with no separator in between. An author who writes "net101a/" gets the expected layout, but "net101a" produces a table file named as if the two strings were glued together. I'll fix it at the point of the call. I'll copy the folder and, if it is non-empty and does not already end in '/' or '\\', append a '/' before calling AddTest. An empty folder stays empty, so exams with no folder are not suddenly given a root slash. Accepting a backslash as an existing separator stops a Windows-style path from getting a doubled one. The joining inside the bank probably serves existing stored data, so I'd rather not change that.

A test should take the sample source, strip the trailing slash from its folder line, and import it. It should then assert that net101a/NET101A.dbf exists and net101aNET101A.dbf does not, and that dumping NET101A still shows the exam content.